The client reads server control lines in one loop in its TCP ready-read handler, and that handler also decides what each line does. Room state, join_ok and room_update, should be handled by its own component and not by that single dispatcher. For that, other receivers need to get every decoded server message, in order, without a pull API.

Right now readLine hands back one raw line at a time, or returns false. It also aborts the socket and calls attemptFailed when more than kClientMaxPendingLine bytes are waiting without a newline. VLANClient::onTcpReadyRead loops on it, decodes each line, and runs a handler table that includes join_ok and room_update. Only that one caller can see the messages. I want ControlConnection to push messages instead. readMessages will drain every complete line, decode it with control::decodeLine, and emit messageReceived for each one. The length guard stays at the end. Then RoomState can take its lines through the signal and report joined and updated, and VLANClient's table loses those two entries.

The tricky part is re-entrancy. A receiver may switch servers, which ends the channel. So I keep calling tcpSocket->canReadLine() before each line rather than collecting all lines first. A receiver that opens a modal dialog also holds back the lines behind it, and the header comment should say so. Tests should check that several lines arrive in order, that an overlong unterminated line still aborts, and that a slot closing the channel stops the loop.